WAV files that use the WAVE_FORMAT_EXTENSIBLE header but carry plain 16-bit stereo 44.1 kHz PCM are rejected as an unsupported format. They should be processed like ordinary PCM files of the same parameters, since many recorders and editors write this header.

In the test table, tool_ext16.wav currently expects result -2 with zeroed sample rate, bit depth and channels and UNTOUCHED output. That is the same outcome as tool_float.wav and tool_ext24.wav, so the tool probably checks only the format tag and rejects any extensible header. Files whose sample data matches what the tool already handles get turned away because of the header alone. The fix belongs in the format parsing, probably in another file: for an extensible fmt chunk, read the subformat GUID. If it is integer PCM, treat the file as PCM and apply the same rate, depth and channel checks as for a plain header.

Extensible 24-bit and float must still fail with -2, and those rows stay as they are. I only flip the tool_ext16.wav expectation to 0, 44100, 16, 2 and 40000, matching tool_plain.wav. That pins down that the parsed parameters and the processed length match a plain PCM file.